The reweighting tests are longer and more scattered than they need to be. The `Station` fixture struct is used by exactly one test. The one-group variance-components check sits apart from the table of threshold cases. The `VarianceComponents` test never looks at the fifth weight, the second trig-height line.

I want these tests tightened, with every current check kept and that fifth weight now checked too. They should stay easy to read and extend, because this suite pins down the weight functions that every adjustment method relies on.

Today `Reweight` sets six header fields one statement at a time. It adds a fixed point A and one line per case, runs the reweighting and returns the weights from slot 1 of `weightTable`. A file-scope `ThresholdCase` struct feeds the table in `ThresholdsOfTheWeightFunctions`. `VarianceComponents` checks weights 0 to 3 and four header sigmas one by one. It then builds a second network, `single`, to show that variance components with only one group change nothing. Separately, `Station` builds a fixed station S with three directions and two distances. Its `Run` method sets each weight to 1 and each residual from a vector. It then calls `ReweightObservations` and slices weights 1 to 5 back out. `Station` has a single caller.

Nothing here is broken in behaviour. The need is readability and a gap in coverage. The one-group case is just another "method, s, lines, expected weights" row, so it belongs in the threshold table rather than bolted onto the end of another test. Folding it in removes the extra `single` network and makes the table the one place for "what weights does this input give". The `VarianceComponents` case already builds a fifth line, `{4, -0.2f, 0.05, KindTrigHeight}`, but never asserts its weight. It sits in the same group as the fourth line, so it should also come out at 0.4. I'll compare all five weights against an expected array in a loop, streaming the index so a failure names the line. The two header fields that must stay unchanged, `levelSigma` at 0.001 and `trigHeightSigma4` at 0.06, can be compared as a pair. The two that change keep their `EXPECT_NEAR` tolerances.

For the station test, I could keep the fixture and trim it. But a fixture with one user only adds indirection, so I'll inline its setup into `VarianceComponentsInAngleModeCountTheFirstDirection`. That means:
- the same points and observations,
- the same `weightTable` size of 12,
- the same `planeSigma0` and `distSigmaConst`,
- weights set to 1 and residuals taken from a five-element array,
- then `ReweightObservations` with the same arguments, in angle mode.

Instead of slicing the table, I'll read results through `WeightOf(net, o)`. The old `w[3]` and `w[0]` came from `weightTable.begin() + 1`, so they should correspond to `WeightOf(net, 4)` and `WeightOf(net, 1)`. That rests on `WeightOf` indexing `weightTable` by observation number, which I believe it does but should confirm. The explanatory comment about the first direction's zero residual and the factor `(2e-6 / 3) / 0.04` merges into the comment above the test, since the fixture comment disappears.

The threshold table's struct can become a local `Case` inside the test, because nothing else uses it. In `Reweight`, a `NetHeader&` alias lets the header setup fit on two lines. The values must not change: `heightMode` 1, `heightSigma0` equal to `s`, and the level and trig-height sigmas as before. `VarianceComponents` depends on them through its expected `levelSigma4` of 0.006 and `trigHeightSigma` of 0.03·√10.

For edge cases, each `Reweight` call gets a fresh `Network`, so adding the variance-components row cannot leak state into other rows. Its expected weights `{1, 1}` match exactly what the standalone check asserted, and the loop asserts the size first. Indexing the residual array with `o - 1` over 1 to 5 stays in bounds.

In the end the tests should still pin down the same things:
- each weight function's threshold behaviour,
- the one-pass removal rule of the gross-error method,
- the one-group no-op, now as a table row,
- the three-group variance factors, now including the fifth line,
- the angle-mode rule that counts the first direction in its group's cofactor sum.

Related test files are getting the same tightening, so the style stays consistent across the suite.